The scope needs to watch the PDOs it sets up on a device, but the only way to see received frames today is the bus tap's single shared queue. That queue is built for the trace window: it takes every frame, can fill and drop, and whoever drains it takes the frames from every other reader. The scope needs its own stream of received standard data frames, limited to the identifiers it cares about. Neither the scope nor the trace should steal or lose the other's frames, and each should still report its own dropped count.

Right now `record` takes the tap mutex, stamps the frame with `now_us()` under the lock, and pushes it into `t.pending`, or bumps `t.dropped` once that queue reaches `capacity`. The capacity check comes first and returns early. That is the whole problem for a second consumer. If the trace queue is full, nothing else ever sees the frame. And anything that drains the global queue takes frames away from the trace. The scope needs received PDOs for a handful of COB-IDs, and it must get them whether or not the trace window is keeping up.

I'll add a listener object that registers a small per-listener state with the tap: its id list, its own pending vector and its own dropped counter. `record` builds the frame first, then fans it out to every registered listener whose ids contain `msg.id`. Only after that does it do the existing capacity check for the global queue, so a full trace queue can no longer hide frames from the scope. Listeners only receive frames that are received (not transmitted), not errors, and not extended, remote or FD, because PDOs here are plain 11-bit data frames. Each listener caps at the same `capacity` and counts its own drops. Everything stays under the one tap mutex, so frames still reach each listener in time order. Registration, removal in the destructor, `drain` and `dropped` all lock that mutex too, so a listener can't be freed while `record` walks the list. The state struct is defined out of the anonymous namespace because the header declares it as a member of `listener`. The listener presumably should not be copied, since it owns a raw pointer; I'll check the header.

Tests should pin these points. A listener sees only the ids it asked for. It ignores transmitted, error, extended, remote and FD frames. It keeps receiving after the global queue is full. Draining it leaves the trace queue untouched. Its dropped count rises past capacity. And a destroyed listener gets nothing more.